When I switch a one-time alarm or scheduled recording back on from the alarms dialog, it keeps the date it was first set for. That date may already be past. It should instead happen the next time its clock time comes round, as a re-armed once-only item would be expected to.

Right now setEnabled in AlarmsDialog only flips the enabled flag on the matching Alarm or ScheduledRecording and hands the list back to the host. A one-off entry, the kind whose recurrence has days == 0, still carries the date it was made for. Once it has rung or been turned off, that date is probably in the past. Turning it on again then gives either nothing or an immediate misfire, not the next occurrence of its time. Repeating entries don't care about the date, so only the once case needs fixing.

I'll use one small lambda for both kinds. It takes the enabled flag and the Recurrence, which is when for alarms and start for recordings. It sets the flag, and only when turning on a once entry it moves date to nextDateAt(when.time). Turning an entry off leaves the date alone. A test should enable a past once alarm and a past once recording and check that each date moves to the next occurrence. It should also check that a repeating entry and a disable call leave the date as it was.